The simulated NVMe controllers give the maker's miniport path nothing to forward vendor "VkmCtrl " control requests to, and they never hear about a host-driven controller reset. Because of that, the lab cannot model controllers that answer vendor control codes, nor firmware committed with an action that waits for a reset.

Today NvmeController has a single virtual hook, ExecuteNvme, so each controller model only sees NVMe submissions. The maker's miniport attachment also carries "VkmCtrl " control requests on the SCSI port. It has no controller-level hook to hand them to, and there is no signal for a reset by the host driver. My fix is to add two virtuals to the base class with harmless defaults. HandleControlRequest takes a uint32_t control code and a std::span<uint8_t> that is read and rewritten in place, and returns false when the request isn't answered. ControllerReset is a no-op by default. With defaults, existing controllers and wrappers keep compiling and behave as before. The header needs <cstdint> and <span>.

Wrappers such as FaultyNvmeController probably need to forward both calls to their inner controller. Otherwise a wrapped controller will silently stop answering. That still needs a look. Tests should confirm three things: the default returns false and leaves the data untouched, a model that overrides the hook can rewrite the buffer, and a reset reaches the drive model.